The modifier sources and their tests have drifted from the project's formatting style. Some short functions sit on one line. Some statements run past the column limit. Some brace-initialised point lists are wrapped by hand in ways the formatter would not produce, and one trailing comment is out of alignment with its neighbours. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour and no change to any test expectation.

In this test file, the `Corners` helper is a one-line function body, even though the surrounding code puts braces on their own lines. The `EXPECT_NEAR` distance check in the spherify test runs past the column limit. The trailing comment on the centre-vertex expectation is one column off from the comment above it. The point list in the optimize test is packed two rows deep, and the expected `Saved` vector for the optimize modifier is wrapped at an odd indent. The same patterns recur in the mirror tests, the cap-holes and vertex-weld tests, the shared test helpers (`SharedCube` and `Evaluate`), and the modifier sources. Those sources include the one-line setters such as `SetTriangulateQuads`, `SetAxis`, `SetPreserveBoundary`, `SetAveragePosition` and `SetAverageNormals`, plus some long arithmetic lines. This was probably hand-edited without the formatter being run.

I'd rather bring the code into line with the formatter's output than loosen the configuration. For example, allowing short functions on a single line would leave the rest of the codebase inconsistent and keep the churn going. I'll let the tool decide each layout rather than adjust lines by hand, so that a second formatter pass leaves everything unchanged. That also settles the braced lists. A list that fits on one continuation line stays packed, as with the cap-holes L-shape. One that doesn't fit goes one element per line, as with the optimize points, the vertex-weld points and `SharedCube`.

The main risk is changing meaning while moving text. The points in each list must keep their order, because the tests address vertices by index in `AddTriangle` and `AddQuad`. The expected parameter strings, such as "MinimumArea=9.999999975E-7" and "MergeThreshold=0.00009999999747", must stay exactly as they are, since they encode float round-tripping. The `EXPECT_NEAR` tolerance of 1e-5f stays the same, and so does the geometry in `PolygonFaceArea` and `RelaxMeshPositions`, which is only rewrapped. The `EstimateOutputSize` signature only reflows its parameters, with no change to the parameters themselves.

No new test is needed. What has to hold is that every existing test still passes without any expectation being edited, and that running the formatter again over all the touched files yields no further changes.